The HttpDelegate binding is still wired by hand. It looks up the host's OnRequestDataRequested override and raises the pure-call error itself, and it attaches "made for the sending manager" with a separate per-binding registration call. Other operations now share one way of doing both. The binding should follow those shared rules, including refusing host calls that arrive from the wrong greenlet, so the delegate cannot drift from the rest when the rules change.

In PyHttpDelegate::OnRequestDataRequested I call FindOverride with the bare "OnRequestDataRequested", then ThrowPureVirtual with the qualified name. That is the same pair AskOverride and CallOverride repeat, and they now share RequiredOverride, which derives the bare name through OperationName. I keep the qualified name in one static constexpr kWhere and use it both for CallHost and for RequiredOverride. The lookup and the error text stay what they were. CheckByteCount still refuses a count beyond the buffer before the reader sees it, and it keeps its own short label. I am not going through AskOverride, because the byte-count check has to sit between the host's answer and the return.

The class itself is a plain py::class_ with NameSenderOf<HttpDelegate> called beside it. The attribution now lives in a MadeFor<HttpDelegate> specialization: a delegate handed out by kobal belongs to the manager whose step sent the request, and a host subclass belongs to none. So I switch the binding to kobal::python::HostClass and drop the explicit call. I expect HostClass to pick up the attribution and put the bindings behind the front-door greenlet check, but I still need to confirm that it does both. Tests should pin three things. A Python subclass without OnRequestDataRequested fails with the pure-call error naming HttpDelegate::OnRequestDataRequested. An oversized count is refused. Calls on a kobal-handed delegate still act for the sending manager, while a host-made one acts for none.